When a station's map refreshes and the new picture is archived because it differs from the last one, nothing on screen shows what changed. An operator watching three world maps has to compare them by eye to spot a new quake. The wanted outcome is a ring drawn on the map around each new quake. The ring covers the map but never the legend over it, and it stays until the next refresh replaces the map. A switch on each station's bar, captioned 标出变化, shows or hides the rings. Replayed frames should be ringed the same way against the frame before them.

Today a station's refresh fetches the map, compares it with the previous one and, if it differs, archives it and logs the save. The PictureView only paints the picture. Nothing records where the difference lies, so the comparison that drives archiving is thrown away once the save decision is made. The same holds in the replay tab, where frames are shown one after another with nothing marking what is new.

The cause is that the difference is only a yes/no answer for saving. I want the view itself to keep a list of changed areas, read through `changes()`, along with a flag for whether to show them, read through `changesShown()`. The window fills the list when it archives a map as a change and clears it when a refresh shows a map that isn't archived.

Keeping the rectangles on the view, not painting rings into the image, matters for several reasons. The archived GIF stays untouched. The switch can hide and show rings without refetching. Tests can check geometry directly against where a quake is drawn. I could instead compute rings inside the refresh code and overlay a separate widget. But the legend, `Image_T_1`, is a sibling widget over the map, so the view has to clip its rings against that legend area itself.

Several edge cases need care. The first map after monitoring starts has nothing to compare with, so it must have no rings. A repeat of the same map is still shown anew but is not archived, and any old rings must disappear. A quake right at the legend's edge must still get a ring whose pixels stay outside the legend. For the test I serve a picture from the simulated services, using the new `worldMap` and `quakeDot` helpers, with quake 8 placed at the legend's lower edge for exactly that case. On the replay side, the first frame has no rings, and each later frame is ringed against the entry before it, whether it is selected by row or played. Each station's bar gets a checkbox to the right of the sound box that moves nothing else. The replay bar has no room, so there the switch becomes a checkable action on the picture's context menu. The long simulated run should also ring every station, always on a quake.

In this file, the test turns monitoring on at 7 quakes and refreshes to 8. It then checks the following. There is exactly one change rect, and it contains quake 8's centre. Ring-coloured pixels exist on the map but number zero inside the legend rect, translated into map coordinates. Unchecking showChanges removes them and rechecking restores them. A further refresh with the same map leaves a picture with no changes and no ring pixels. For counting pixels I grab the view and tally bright cyan pixels, meaning low red and high green and blue, clamped to the grabbed image's bounds.